The HttpTags test FilesOutsideTheGameAreNeitherWrittenNorSent builds its main.iet script as one long chain of concatenated string fragments. The quotes, brackets and newlines are scattered across many lines. That makes it hard to see which tag gets which attributes, and easy to break a tag when editing. I want the script built so each var and each request tag reads as one unit, while the test keeps checking the same behaviour.

Today the test writes main.iet as a single concatenation. It declares three variables (f.climb, f.abs and f.secret) pointing at a climbing relative path, an absolute path under `outside`, and a climbing path to secret.txt. It then issues two httpget requests and one httppost against `server.url(...)`, followed by [stop]. Every tag is split across several string literals: escaped quotes, a `"]\n"` here, a `server.url("/a")` there. The structure of each tag is lost, and a missing quote or bracket would be hard to spot.

I'll add two small local lambdas inside the test. One formats a `[var name=... data="..."]` line from a name and a value. The other formats a request tag from the tag name, a server path and the remaining attributes, wrapping the url in quotes. I'm choosing lambdas over a shared helper because no other test needs this shape yet, and keeping them local leaves the rest of the file alone. Because the request lambda captures `server` by reference, it has to be defined after `server` exists, and it is only called within this test's scope.

While rewriting, the /b httpget keeps only `filename=$f.abs varname_code=code2`, and I drop `varname_data=data2`. I still need to check that the assertions after `runToStop` don't read data2. Those assertions and the `ASSERT_FALSE(game->boot())` stay as they are. The test should still pin down that neither outside file is written and that secret.txt's bytes never reach the server.